The login recovery tests each start from an agent that is already logged in and connected. Today this setup lives in a private helper inside this one test class, so any other end-to-end test suite that needs the same starting point has to copy it. The shared test environment should offer a ready, logged-in session, so every suite gets its precondition in the same way.

Right now tst_login_recovery has its own connected() helper. It asks the LoginE2E object for a control fixture. It logs in as agent01 with demo1234 and requires the login call to return 1. It then waits up to 5000 ms for e.connects(*f) to equal a list holding just 1. If any step fails it returns nullptr, so the callers' QVERIFY(f) reports the failure. Three tests rely on it: failedLogoutIsRetriedEvery6000ms, silenceLeadsToANewLogin and serverBackAMinuteLater. The sequence has nothing specific to recovery in it, so it belongs on test::LoginE2E next to control(), login() and connects(), not in each suite. I will add loggedIn() there, keep the same semantics (the same credentials, the 5000 ms wait, nullptr on failure, ownership through std::unique_ptr<ControlFixture>), and delete the local helper.

The new method has to be written in the LoginE2E header or source, which I still need to open. Other suites that copied this pattern are probably worth switching over too. One edge case matters. silenceLeadsToANewLogin and serverBackAMinuteLater set QV_CTI_RECV_TIMEOUT_MS before getting the fixture, so loggedIn() must still create the fixture at call time and not earlier. The three existing tests already pin down the behaviour. They should pass unchanged, which shows the moved setup still yields a connected session.